The documentation needs current pictures of the client, and today the only way to get them is to click through the program by hand. The workflow integration test already drives an operator's whole day through the real pages, so it should be able to save the main window as a picture at each page worth showing. This should only happen when a screenshot directory is given in the environment, and the client should then wear its default wallpapers. The test should also check both logs at the end of the day, because the transaction log should list every fill, oldest first.

The workflow test starts the client with a temporary LbRemote.ini that holds only the [Client] section: AutoConnect and the discovery port. It walks from connect to PIN, through entries, Free Flow, fills, batch save and logout, checking state as it goes, but nothing ever saves an image. Without a [Theme] section the client probably paints its pages plainly. Pictures taken from that run would not look like what an operator sees.

So the whole thing hangs on one environment variable, LB_SCREENSHOT_DIR, read once into a member of the fixture. When it is empty, the fixture writes the ini as before and every shoot call returns at once. Normal ctest runs then don't change. When it is set, the fixture adds a [Theme] section naming StoneWall.bmp as Background and Metal01.bmp as InsertBg. It uses their whole paths under the assets folder of LB_SOURCE_DIR, because the ini lives in a temporary directory. If a picture is missing I want a visible failure, not a silently bare screenshot, so each file is checked with EXPECT_TRUE. I use EXPECT, not ASSERT, because the ini is still being written while that helper runs. The lines end in \r\n like the existing ones.

For the grab itself I take window->grab() and save it as PNG under the given name, and check the save with EXPECT_TRUE. Before grabbing I wait 400 ms. Right after a page switch the navigation bar has not finished its second layout and the first paint may not have happened, so an immediate grab could catch a half-laid-out page. A fixed qWait is blunt, but the test already spends seconds on real fills, and the pause only happens when screenshots are wanted. The surrounding comments mention a take-screenshots script that runs this under Xvfb. That script and the docs still need their own look.

I pick the moments with some care. There is the connect page while it waits for the server, the PIN page once ePin is enabled, a filled-in entry before b2, and the Free Flow entry after bSet2Max. For the queue I select row 1 first so the picture shows a chosen line. At the end I open the status log from queue->b4, checking it is not a transaction log, and then the transaction log from status->b6.

That last step is also real testing. The transaction log's Display should have exactly three lines: Reel 3 at 5.00 L first, then Reel 7, then Reel 3 at 7.50 L. This pins down the oldest-first order across all fills of the day. I assert the count with the lines in the failure message, so a wrong count is readable. Reel 7's amount is only checked by prefix, since the Free Flow fill's amount is not asserted at that point.

One thing the pictures expose lies elsewhere. On the entry page a chosen grade or reel that is wider than its combo box shows its tail, not its start. The dispense edit page should put the cursor at position 0 both after a quiet selection and on the operator's own index change. Otherwise the entry screenshots read badly. The existing error and scripted-dialog checks at the end of the test stay as they are.